The test that checks every set of word primitives in the float division against the reference set is too gentle. It covers only a few lengths, and none of them are chosen around the rows' unrolled body, which takes 32 words a pass. It also uses only random or structured operands, so the hard cases never come up: all-ones divisors, quotients just above or just below 1, and digits that reach 2^64 and carry into the words above. I want the test to drive every path into those corners and to report the length and operand kind when paths disagree.

Today CpuPathsAgree loops over lengths 2, 3, 4, 5, 6, 7, 9, 17, 64 and 301. It runs 300 repetitions below 20 words and 20 above, and picks each operand as random_number or structured_number from the repetition's low bits. It forces the reference path, records the words and the guard, and then checks that every path from on_each_cpu_path gives the same result. That is sound as far as it goes. The lengths, though, are not tied to how the rows are built. Their unrolled body consumes 32 words a pass, so the tail handling and the pass boundaries get only incidental coverage. Random operands also almost never produce the digits that stress carry propagation.

For the lengths I pick values around the pass structure. I keep the tiny ones (2 through 5), add 8 and 16 below one pass and 33 just past it, then 100. For the long end I take 719 and 720, an adjacent pair so that one length lands just beside the other, and 1022. Long divisions are costly across every path, so the repetition count drops to 60 below 20 words, 6 below 200 and 1 above.

The operand kinds are where the value is. Kind 0 stays random and kind 1 stays structured. Kind 2 fills the divisor's words from index 1 up with kOnes, which puts the reciprocal estimate under strain at every digit. Half the time it also fills the dividend with kOnes or kOnes minus one. Kinds 3 and 4 copy the divisor into the dividend, nudge word 0 by at most one either way, and move the last word up or down by 1 to 4. That gives a quotient just above or just below 1, with digits near 0 or near 2^64 - 1. Before the copy I OR 8 into b[n], so that taking up to 4 off the last word cannot borrow out of it. I fold the comparison into a small lambda, agree, so that these kinds and the fixed cases below share one body. Its failure message carries n and the kind, because a hex dump of a thousand-word operand alone does not say which scenario broke.

Random near-1 quotients still may not reach the one case I most want. That case is a digit that actually hits 2^64 once the divisor shortens near the end, and has to carry upward. So I add a few fixed cases: the dividend is the divisor with one chosen word d lowered by one. To keep the table short, each divisor is written as a string of digit codes for six word values (2^63, 2^63 + 1, all ones, 0, 1, 2^63 - 1). The string's length gives n, and word 0 stays kOne. The three entries have lengths on both sides of the 32-word pass. strlen needs <cstring>, so I include it.

The constants kHalfWord, kOne and kOnes are used here. I still need to check that the test file already defines them with these meanings, and that random_number leaves word 0 in a state where kind 2's fill and kind 3/4's nudge of word 0 make sense. I also have to make sure the expression rng() % 3 - 1 behaves as intended on an unsigned value added to a uint64_t word. It wraps, which gives the intended minus one.

What the test must pin down is unchanged in spirit: for every length and every kind, each path's quotient words and guard equal the reference's exactly. Each loop still returns after HasFatalFailure so that one failure does not flood the output.